The button-style controls hand their hover or pressed look to the host window, and the host draws them. Each control should instead paint itself onto a canvas it is given: its surface, its parts and, when focus is shown, a focus cue set inside the edge as Windows' own buttons draw it. Hovered and pressed looks should still light the parts in high contrast. The base also needs to say whether the caption is the window's text, and buttons should be able to start at their designed size without one forced resize.

Today the shared button base exposes its current look through a final `PaintLook()` that returns `look_`, so the host reads the look and does the drawing. The constructor takes a starting width and height and stores them straight into `width_` and `height_`. The whole control interface is moving to a `Paint(plat::Canvas&)` entry point. The check box and the text box now declare `Paint`, and the old `OnPaint`/`PaintLook` pair and `SizedFirst` go away there. Once that happens, `PaintLook` has no caller and the base has to help its subclasses paint instead.

I will replace `PaintLook` with a final `CaptionIsWindowText()` that returns true, since a plain button's caption is its window text. The check box and text box answer false. Subclasses can no longer see `look_`, so I will give them a protected `Lit()`, which is true whenever the look is not `ButtonLook::Normal`. NSelection passes it to its fill as the high-contrast hint. I also need a shared `PaintFocusCue` that draws only when `canvas.FocusShown()`, inset 3 pixels at 96 dpi on both axes. Keeping that inset in one constant makes every button place the cue the same way.

The size parameters leave the constructor and become a protected `SetExtent`. It sets the size without calling `Resize`, so no layout runs early; NSelection calls it first thing in its body. `width_` and `height_` therefore need to default to 0. NSelection's label measuring moves from the constructor to `Attached`, probably because measuring now goes through the base's `Measure` and can't rely on the host's text services in the constructor. The other subclasses of `ButtonModel` still need a look for the same constructor change. Tests should pin down three things: the cue is drawn only when focus is shown and at the 3-pixel inset; `Lit()` is true for the hovered and pressed looks; and the extent set in the constructor holds with no resize.